Several test files each build their own conversation-file bytes: a header with the record count, offsets, records scrambled with 0x3B + i, and a trailing byte. The copies differ slightly, and a fix to one does not reach the others. Tests should share one builder so that every suite writes these files the same way.

In this test, make_file builds the file itself. It sizes a header of 2 + 2·(n+1) bytes and writes the count as 16-bit little-endian. For each record i it writes the current file size as that record's offset, then appends the record's bytes XORed with 0x3B + i. The last entry holds the end offset, and a single 0xA5 byte goes after it. Another suite has an encode_tlk that does the same, with 0x00 as the spare byte. A UTF-8 dump test hand-assembles the one-record case. I want one shared helper in tests/support/tlk_file.h. Its testing_support::tlk_file takes the records and, optionally, the trailing byte.

I keep make_file as a one-line wrapper instead of renaming every call site, and pass 0xA5 so this test's files stay as they are. That helper has to accept std::vector<std::string> here and std::vector<Bytes> elsewhere. Its default trailing byte should probably be 0, since the other callers pass no value. I need to check that its offset and key arithmetic matches what make_file does now, including the key wrapping past 255 that encode_tlk wrote as % 256. The existing dump expectations are the test: they must pass unchanged.